When Fic Download runs behind a proxy that demands a login, the failure is blamed on the story site. The progress line and its tooltip carry the generic "site did not send the page" wording, even though the site was never reached and the refusal came from the proxy. Users then chase a problem with the site instead of fixing their proxy settings. The dialog should name the proxy and its refusal, such as a 407 Proxy Authentication Required, without any wording that blames the site. It should also not retry the proxy or reach the site.

Today a 407 falls into the vxfr_REFUSED kind, whose comment groups it with 401, 403 and 451 as the site refusing the program. FetchResult2String turns that kind into "The site did not send the page!", so whatever the dialog builds from the kind blames the site. The fetch layer is being reworked around a Cause that can name the proxy (no proxy address, a failed proxy handshake) and a way to note a proxy's refusal. What is probably missing end to end is a check that the Fic Download dialog actually surfaces that: its gauge line, what is drawn on screen, and the tooltip.

I want to pin this at the dialog level rather than only in the fetcher tests. The wording passes through the progress panel and the gauge's tooltip, and the site-blaming text could creep back in there. I'll stand up a second loopback server as the proxy and script it to answer the story's absolute URL with 407 and a Proxy-Authenticate header. I'll scope http_proxy to it only while I enter the story's host and path in the URL box and the run starts and goes idle. Because the site is plain http, the proxy sees a forwarded request, not a CONNECT, so the scripted URL is the full address.

The test should check several things. The panel ends in vxp_FAILED. The drawn line begins "The proxy <host:port> refused". The gauge line begins with that plus ": 407 Proxy Authentication Required.". The tooltip starts with the line and does not contain FetchResult2String(vxfr_REFUSED). The proxy gets exactly one request for that URL, so a login demand is not retried. The real site server gets no requests at all. The name is built from 127.0.0.1 and the proxy's port so it matches what the dialog reports.